The alerting loop tests wait for asynchronous log output with their own hand-rolled polling loop and a fixed sleep. Each test suite has its own version of this, with different bounds and different sleep intervals, and a timeout fails silently. The log assertions also use a log-reading interface that the suites are moving away from. On top of that, one test checks cancellation and also checks loop construction errors, two unrelated things. I want these tests to use the shared waiting and log-capture helpers, to report a timeout as a failure, and to check one behaviour per test.

Right now RunEndsPromptlyWhenCancelled starts the loop on a thread and polls log_->Count("die meldungsauswertung beginnt") up to 500 times, sleeping 10 ms between checks. If the message never shows up, the loop just ends and the test carries on to cancel(). A slow or broken start therefore shows up later as some confusing assertion, not as "the loop never began". Other suites have their own copies of the same polling. The recovery store test has an Await with a 30-second guard and 20 ms sleeps. The executor test polls up to 3000 times with 5 ms sleeps. Every copy picks its own bound and its own interval.

The project now has a shared vantrel::testing::WaitUntil in testing/wait.h. The recovery and executor tests are moving onto it in the same change. I am including that header here and replacing the loop with EXPECT_TRUE(WaitUntil(...)), checking log_->CountMessage(...) > 0. Because the result is wrapped in an expectation, a timeout counts as a failure. The test still goes on to cancel() and join(), so the thread cannot be left dangling. That is why I use EXPECT and not ASSERT. An early return would skip the join on a running std::thread. I leave WaitUntil's default guard alone rather than passing a bound, so this file follows whatever the shared helper decides.

The log object is moving to the shared capture API too. The recovery tests swap their std::ostringstream for a LogCapture with Contains. Here, log_->All() becomes log_->Text(), and log_->Count(msg) becomes log_->CountMessage(msg). The name CountMessage suggests it matches the message field and not any substring of the whole text. That is probably stricter, and it is what these assertions mean. I should check that every message passed in, such as "neue meldung" and "die regeln liessen sich nicht auswerten", is the full message the loop logs. A substring that happened to match before would now count zero. CountMessage appears to return an unsigned count, so the expected values change from 2 and 1 to 2u and 1u. Otherwise EXPECT_EQ warns about comparing signed and unsigned. The JSON fragment check on the starting fields ("abstand", "regeln", "zustellung") still searches the raw text, so it moves to Text() and keeps the same fragment.

I also want to split RunEndsPromptlyWhenCancelled. Its tail checks that NewLoop rejects a null store and a null evaluator, with the message "die auswertung braucht eine regelpruefung". That has nothing to do with cancellation. If the cancellation part failed or hung, the constructor checks would be hidden behind it. They move into their own test, NewLoopNeedsAStoreAndAnEvaluator, using the same fixture and the same expectations. The executor suite is being split the same way, with the revoked-agent case separated from the withdrawn-task case.

Nothing under test changes. Only the way the tests wait and read the log does. After the change, the cancellation test should still show that Run returns a value and sets done. The stop message should be logged exactly once. The starting log line should carry the configured interval, rule count and delivery flag. The new test should show that construction fails without a store and without an evaluator.

The remaining tests keep their structure and only switch to CountMessage and Text(). The other assertions in them stay as they are.